Some platforms have black symbols, X for example. On a dark card, the platform badge in a post card's caption is drawn as that black symbol alone, so it almost disappears. The badge should show the platform's symbol in white on a filled circle of the platform's colour. It should stay visible on light and dark views alike, and a post card test should hold this in place.

Today the platform badge paints the platform's symbol in its tint colour. The old capsule test asserted exactly that: every symbol drawn in the platform colour. For a platform whose tint is black, that mark has nothing to contrast with on a dark card. So I'm changing the badge to a white symbol on a circle of the tint, and the existing capsule test's assertion changes with it. It should find white in the grab, the tint near the top middle, and no tint in the corner, which proves the circle is round. I'm also taking a screenshot of small badges on light and dark card backgrounds to look at. I fix it in the shared badge rather than adding per-card contrast logic, because captions, chips and avatars probably all use the same painting.

The post card test pins the caption case down. I render an X post at device pixel ratio 2 and scan the strip below bodyRect's bottom, out to about badgeSize + 1 in width. In that strip I count near-white and near-black opaque pixels. White must appear, and black must outnumber it, showing the symbol sits on its circle. I compare against counts rather than exact pixels so anti-aliasing doesn't make the test fragile. I keep the canvas transparent so the card's own background doesn't fake a result.